The main window can only be driven with the mouse. It has no keyboard shortcuts for the file commands (new, open, save, save as, quit), no way to type a whole week's schedule at once, and the week graph ignores the keyboard. Users want to open, save and quit with the usual Ctrl shortcuts, and to reach the recent files from the File menu. They want a dialog for editing the week's hours as text. On the graph they want to move the cursor and the day with the arrow keys and to set comfort or eco from the keyboard. During a transmission, all of this must stay blocked.

At present the main window builds its panels in order: week, commands, zone, then the menus. Nothing in it handles keys. `ConstruitFichiers` creates the File menu through `PanneauFichier` and adds Quitter, and none of its actions has a shortcut. `ConstruitEdition` offers only "Copier le jour vers…" next to undo/redo. `ActiveCommandes` turns Quitter, Version and CopieJourVers on or off and freezes each panel, but it keeps no record of the state. So anything else that wants to know whether a transmission is running has nothing to ask.

For the file shortcuts I give each existing action a key sequence after the menu is built. The actions belong to `PanneauFichier`, but they carry object names (Nouveau, LectureData, SauvegardeFichier, SauverComme, and Quitter from `AjouteAction`). A small table looked up with `findChild` keeps the panel's interface untouched. The panel also gains an `AjouteRecents(menu)` call, placed before Quitter so the recent files sit above it. The week editor becomes a new Edit action, "Horaires de la semaine…", on Ctrl+H, wired to `PanneauCommandes::HorairesSemaine_Click`. It also has to join the list in `ActiveCommandes`, or it would stay usable during a send.

For the graph keys I considered giving `Frame1` its own subclass, or putting the key handling in `PanneauSemaine`. An event filter on `Frame1`, installed by the window, is simpler. Comfort and eco live in `PanneauCommandes` and the cursor and day live in `PanneauSemaine`, and the window is the only place that holds both. `Frame1` gets `Qt::StrongFocus` so a click gives it the keys. Left/Right move the cursor by one step, or by 6 with Shift, which is one hour. The result is clamped between 0 and `PositionMax`, which is why Curseur.h is included. Up/Down change the shown day, clamped to 0 and `NbJours - 1`. C and E call `CmdHigh_Click`/`CmdLow_Click`, and with Shift they call `Cmd1H_Click`/`Cmd1Hmoins_Click`, the one-hour variants.

The edge cases are in the modifiers and the state. I only accept the key when no modifier is held besides Shift and Keypad. With Ctrl or Alt present, the filter returns false so the menu shortcuts still work. The keypad flag would otherwise stop the numeric keypad arrows from moving the cursor. I store `actives_` in `ActiveCommandes` and refuse keys while it is false, because otherwise a key press could edit the program mid-transmission even though the buttons are frozen. Unhandled keys return false and go through normally.

The week panel now has mouse drawing, and drawing across several days has to ask before going past eight segments. That dialog sat inside `PanneauCommandes::Execute`. I pull it out as `ConfirmeHuitSegments()` and hand it to the week panel as a callback when the commands panel is built, so both share one message.

Tests should pin down the following. Arrow keys clamp at 0 and `PositionMax`, and at the first and last day. Shift changes the step to 6 and turns C and E into the one-hour commands. Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+Q and Ctrl+H reach their actions even while the graph has focus. Keys on the graph do nothing while commands are inactive. HorairesSemaine is disabled during a transmission, as the other actions are.